When a project is opened, its automatic backup can fail, for example when a plain file sits where the "工程文件/备份" folder should be. That failure must not stop the project from opening or being edited. It should be reported clearly, with an error that mentions the backup, and no backup file should be claimed.

On load, TKyProject takes a backup into the "工程文件/备份" folder under the home directory, named by the project GUID. I need to confirm what happens when that folder cannot be created. The load path probably either treats the failure as a load failure or drops it without a trace. Neither is right. The backup is a safety net and is secondary to opening the project, so LoadProject should still return true. The failure should surface through WaitForBackup returning false, a LastError that mentions 备份, and an empty LastBackupFile.

I am not making load abort on a backup error. Refusing to open a user's project because of a side directory would be worse than having no backup. The project must also stay usable afterwards: AddFileNode should still succeed. An explicit SaveBackupCopy should return false when the target directory is blocked, rather than pretending it worked.

The test pins these points down by writing a file where the folder should be and then checking every observable result in turn.